The audio editor and the audio burner each carry their own copy of the same test-hook plumbing: a mutex, a stored std::function, and a helper that copies the hook under the lock and then calls it. The copies are duplicated and can drift apart. I want one shared mechanism for these test gates, so that adding or changing a gate means writing it once, with no change to behaviour.

Right now cAudioEditor keeps g_saveGateLock and g_saveGate, and passSaveGate copies the function under the lock and calls it after releasing it. The burner does the same twice over. g_trackGate and g_commitGate share g_trackGateLock, the commit gate takes a qint32 step, and there are separate passTrackGate and passCommitGate helpers. The copy-then-call-outside-the-lock pattern is the part that matters. It means a gate that blocks, which is the whole point of holding a save or burn in a test, never blocks a thread calling Set. I will move this into a small TestGate template in a shared header, parameterized on the gate's argument types. TestGate<> covers the no-argument case and TestGate<qint32> covers the commit step. Each instance owns its own lock.

A template beats a single void-only class because the commit gate needs its step argument. Giving every gate its own lock, rather than the shared one the burner uses, is harmless, since nothing depended on the two being serialized together. Call sites become Pass() and setters become Set(). The <mutex> includes go away in both files. The new header's behaviour still needs checking. An empty gate must be a no-op. Pass must call the gate outside the lock. Clearing a gate with an empty function must work. Existing tests that hold a save at the first chunk, or hold a track or commit step, should keep passing. A focused test could have a gate re-enter Set from inside its own call to show that this doesn't deadlock.